The error type that carries user-facing messages should no longer tie the shared error code to Qt's string type, so that core code can raise and read errors without pulling in Qt. Wherever the main window shows an error to the user, the same message text must still appear unchanged.

In TfrmPictaron, two places catch a PictaronError and hand error.message() straight to ShowMessage. The first is mnuOptionsFileClick, around OfferOpenWith. The second is SaveResultFile, around SaveResult. Both rely on message() returning a QString. Once the error's message is probably held in a plain, non-Qt string, these calls will no longer compile. The fix is to convert at this edge with ToQString from components/qtbridge.h, the shared bridge between plain strings and Qt. After converting, the existing ShowMessage call stays as it is.

I could give the message type an implicit conversion to QString instead. That would put the Qt dependency straight back into the error header, which is the thing I want gone. So I convert explicitly, and I do it at every caller: the run controller, the compare-formats code and dialog, the colour picker, SaveResult's rethrow, the fuzz target and the tests that compare messages.

A test should pin down that text with non-ASCII characters, such as file paths, reads back identically after ToQString.